The comments around the shadow reachability pass still say "gray list", but the collector holds gray blocks on a stack scanned last-in, first-out, with a length and a lost flag. The wording should match what the structure is, so readers reasoning about scan order aren't misled.

In this file, both the block comment before the shadow-colour section and the comment on memoryShadowTrace say the pass starts from the roots, the stacks and the "gray list". Elsewhere the code treats that structure as a stack: the tests rely on it being LIFO, and they reset grayLength and set grayLost as if every push had failed. Calling it a list hides exactly the property the tests depend on, which is that the last block grayed is scanned first. The fix is wording only. Renaming context fields such as grayLength is out of scope, and behaviour does not change.

The same term needs to change in the test comments that talk about blocks waiting on the gray list, so the vocabulary agrees everywhere. While in those tests, I am pulling the repeated setup that grays a single tab into one helper on the Shadow fixture. I am also hoisting the duplicated COUNT enum to namespace scope. No new assertions are needed, because existing tests already pin down the behaviour.